Our chip tests reach through the touch rig into its nested simulator object for everything: read addresses, recorded requests, the bridge, the device and opening. Each test also builds the GT9xxx simulator by hand and includes its header. The tests are therefore tied to how the rig is built inside, and any reshuffle of that harness means editing every test file. I want tests to talk to the rig directly for these things, and to get a default or id/version GT9xxx simulator without spelling out its type. Every test should still check exactly what it checks today.

Right now `TouchRig` holds a `sim` member, and the tests go through it for everything. They call `rig.sim.ReadAddresses()` to see which registers were read, and `rig.sim.Requests()` for the raw request log. They use `rig.sim.bridge->StopAnsweringFrom(...)`, `ReportsReceived()` and `ClearRecords()` to drive the fake bridge. `rig.sim.device.get()` hands a raw device pointer to a chip that is built by hand, and `rig.sim.Open()` opens the connection. The GT9xxx tests also write `std::make_shared<sim::SimGt9xxx>()` or `std::make_shared<sim::SimGt9xxx>(id, version)` and include `sim/SimGt9xxx.h` just for that. None of these tests care that a `sim` object sits between them and the bridge, yet every one of them spells out that path.

The cost is coupling. If the rig's inner layout changes, for example the bridge or device moves, or the wrapper goes away, then the channel-info, registry, send-command and identify tests all break. They break for reasons unrelated to what they check. I want the rig itself to be the surface. `rig.ReadAddresses()`, `rig.bridge`, `rig.device()` and `rig.Open()` should exist directly on it. The GT9xxx simulator should come from a small `MakeGt9xxx()` helper that takes either no arguments or the id and version the identify tests already pass.

One alternative is to put a forwarding method on the rig for every bridge call. That would inflate the rig with `StopAnsweringFrom`, `ClearRecords`, `ReportsReceived` and `Requests` wrappers. Exposing `bridge` on the rig keeps the fake bridge's own interface as the single place for those controls. So the request log becomes `rig.bridge->Requests()`, and I keep only `ReadAddresses()` on the rig, because it is the query nearly every test makes. The device comes back as a reference from `device()`, so the hand-built `C73xxChip` takes `&rig.device()`. I'd rather not expose a smart-pointer member for one caller.

Const-ness needs care. `CountReadsAt` and `Writes` both take `const TouchRig&`. So `ReadAddresses()` has to be a const member function, and `rig.bridge->Requests()` must be callable from a const rig. That works if `bridge` is a pointer member whose target is not const, but I still need to check how it is declared. `MakeGt9xxx` has to return something that `rig.Start(...)` accepts and that `Fill(*sim, ...)` can dereference. That probably means the same shared pointer type as today, so the channel-info test's `auto sim = MakeGt9xxx();` keeps working without other edits.

Beyond the rig header and wherever the helper lives, I need to sweep the remaining test files. That covers the registry tests' `CountReadsAt` and open/detect cases, the send-command `Writes` helper, and the identify tests. Each of these drops its `sim/SimGt9xxx.h` include once nothing in it names the type. The includes for the other simulators, such as GT73xx, GT79xx and GT9pxx, stay, because those tests still construct them with `std::make_shared`. Other test files that still use `rig.sim` or build a GT9xxx simulator directly probably need the same treatment, and I still have to search for them.

This is a refactor of the harness, so the tests themselves are the specification. Every expected read sequence must stay exactly as it is. That includes `{0x8062, 0x8048}`, `{0xCC, 0x8048}`, `{0x10070}`, the five-read probe order, and the twenty reads of `0x10175`. The `StopAnsweringFrom` points, the `ReportsReceived()` count of one, and the write records must not change either. If all of these pass with the new accessors, then the rig forwards to the same bridge and device as before, and `MakeGt9xxx` builds the same simulator that `make_shared` built.